The hot path for reading a character field of the current row while browsing, `Cursor::getView`, does more work per call than it needs to. Each read checks the remembered row against the cursor position, the table version and the count of released chunks as separate comparisons. It then reads a separate ASCII flag and works out from the field's offset and width whether the short-field word trick applies. Reads of many fields across many rows are the common case. I want this path to be as cheap as possible, with exactly the same results and the same out-of-line fallback for everything else.

Today `browsedRecord` decides whether the remembered row is still good by comparing `seenCur`, `seenVersion` against `t->version`, `seenReleases` against `t->data.releases()`, and checking that `seenRecord` is non-null. `getView` then also tests `seenAscii` before calling `characterText`. `characterText` in turn computes `slot.width < 8 && slot.offset + slot.width >= 8` on every call. Everything here is fixed per cursor or per row, but it is recomputed per field read.

I fold the version and release count into one stamp, their sum. Both counts only grow, so the sum changes whenever either one does. `seenStamp` replaces the two remembered values and `rowStamp()` computes the current one. I also merge the ASCII flag with the pointer. `plainRecord` holds `seenRecord` when the row is plain ASCII and null otherwise, so a single null test does both jobs. With that, `getView` can check Character type, Browse state, a non-null `plainRecord`, matching `seenCur` and a matching stamp, and then read directly. It never calls `seeRecord` on the fast path. A stale or non-ASCII row falls into `viewOf`, which still goes through `browsedRecord` and refreshes as before. `viewOf` now tests `plainRecord` in place of `seenAscii`. When `viewOf` reaches that test in Browse, it has already refreshed the row through `slotView`. I also cache `layout.size()` in `slotCount`, and I precompute a per-slot `wordTail` bit in the constructor.

The word-tail condition moves into the constructor, and I add `type == Character` to it. `characterText` is only used for character fields, so that extra term changes nothing. The invariant that `plainRecord` is either null or equals `seenRecord` has to hold at every assignment; `seeRecord` is the only writer. `slotCount` must match `layout` whenever the layout is rebuilt. Today that happens only in the constructor, but any later rebuild needs a look.

Tests should pin down a few cases. A read after an edit changes `t->version` must return fresh data, and so must a read after chunks are released. A row with a byte above 127 must still be converted through `toUtf8`. A short field ending at or past byte 8 must be trimmed the same way as before. A field number out of range must still be rejected.